Metafile export writes every text in the Western Windows code page. Polish, Czech, Cyrillic, Greek or Turkish letters therefore come out as '?' or as wrong glyphs. Each line should be written in a code page that holds its letters. Any character that still cannot be written should be reported to the user instead of being dropped silently.

Today drawText sets one font per text item and writes each laid-out line through wmf.text, which probably goes through WmfWriter::toAnsi. That limits everything to code page 1252 and turns anything else into '?', with no count kept. I want each line encoded per code page. A line that one charset holds goes out with a font of that charset. A mixed line is split into runs, one record per run. Since those runs must sit where they stand in the whole line, I place them left-aligned using QFontMetricsF advances of the line's prefix, offset for centre and right alignment. The count of unheld characters travels up through drawItem into pageMetafile's optional `replaced` pointer, and the exporter sums it for notice().

The header comment also needs updating. Tests should read each text record's bytes and its font charset for Polish, Cyrillic, Turkish, Greek and plain Latin lines. They should check that a mixed centred line splits into runs and that an unheld sign counts as one replacement.